Every place that tells the user about a runtime error builds the text itself. Each one picks between the module and the form wording and picks its own box kind, and frmMain types its own form name by hand. The wording and box style drift between windows. Error reporting should go through one common path. Boxes that are plain today must stay plain, with the same text as now.

Right now frmMain's CaricaRuote calls plainMessage with moduleErrorMessage. Its cmdSalva_Click and cmdApri_Click call plainMessage with formErrorMessage and a literal "frmMain". The same pattern repeats in the configuration, version, settings and printing code. In printReport the error is even rebuilt from its number alone before being shown. I want one helper that takes the UiServices, the error, the procedure, an optional form name and an icon. An empty form name picks the module wording, and a non-empty one picks the form wording. The helper passes an empty title to ui.message, as the plain box does now.

A plain wrapper around the message builders would still leave each caller choosing the icon. Putting the icon in the signature keeps that choice visible. Callers that showed plain boxes pass MessageIcon::None so nothing they show changes. In frmMain I switch the literal to objectName(), so I still need to check that the window's objectName really is "frmMain", or the text changes. Tests should pin down three things: an empty form name gives the module text, a named form gives the form text, and the icon and empty title reach ui.message as given.